The staff's left edge is placed where all of its lines run on together. On scanned pages the lines often do not all start in the same column, and one line can be broken or covered near the start. The edge then lands wrong or the text widening is kept. The edge should sit where most lines run on, each measured from its own start.

Today `AjusteBordsPortees` widens the staff box onto any series touching the lines, such as an instrument name or a bracket. It then calls `DebutLignesSuivies` over the left half of the box and moves `aire.left` to the returned column. It does that only when the result is non-negative and lies at least `kDecalageMinBordGauche` interlines right of the current edge. The documented rule, on `kLongueurLignesSuivies` and in the comment at the call, is that all the lines must run on for that length from one common left end. One short or broken line, or lines beginning a little apart on a skewed scan, is enough to push the found start too far or lose it.

The fix belongs in `DebutLignesSuivies`, which probably needs to be reworked, and that still needs a look. Each line should be followed from its own beginning over `kLongueurLignesSuivies` interlines, and the edge taken where most lines qualify. The 2.0 length stays, and its upper bound of "shorter than the space before the clef" no longer applies, so I restate both comments. The call site and its threshold stay as they are. Tests should pin three cases: a name glued to the lines is still cut off, a staff with one line starting later gets the majority edge, and a clef that fragments lines does not move the edge.